Compiling a very large PO file today means reading all of it into memory before anything is written. Large PO inputs should instead be compiled while they are being read, with the catalog still written whole or not at all. To support that, the streamed catalog writer must be able to pass along whatever exit status its producer settles on, such as clean, findings or trouble. It cannot do that while it only knows whether to keep the output.

Right now write_compiled_streamed takes a producer that returns a bool plus a separate `declined` status. When the producer returns false, the catalog is abandoned and that one fixed status is returned. This is too narrow for compiling a PO file read in pieces. That producer may find errors in the input, which means findings, or may hit a read failure partway through, which means trouble. Each outcome needs its own exit status, and the producer is the only place that knows which one applies. So I'm changing the producer to return an int. Zero means finish and keep the catalog. Any nonzero value abandons the output and is returned as it is. The extra `declined` argument then goes away. A thrown exception is still rethrown, and output that is not a regular file still returns empty without calling the producer.

The test of whole-or-nothing streaming has to change along with it. Its producer now returns 0 when the row is complete and 7 otherwise, in place of the old true/false, and the calls drop the trailing 7. The rows still expect status 7 for an incomplete catalog and no file left behind. The /dev/null case must still return nothing and never call the producer, so its lambda now sets `called` and returns 0.